The blob store can hash an upload only by its path, so every digest check reopens the file by name. That breaks when the upload is held open and locked: the file that gets hashed may not be the one that is locked. The store needs a way to hash a file it already holds open. The result must start at the first byte whatever the descriptor's position, and must leave that position where it was.

Right now sha256_file opens the path itself, posts a sequential fadvise, reads with read() until EOF, and closes the descriptor. On a read error it returns -1. The other code now keeps an upload open and locked through upload_open, and it checks that the name still points at that inode. Hashing by path again would undo that check, so the hashing loop needs to work on a descriptor. I'm moving the loop into sha256_fd and using pread with an offset I advance myself. That hashes from byte 0 no matter where the caller's offset is. It also leaves the offset untouched, as the header promises. Seeking back with lseek would also work, but it would change shared file state and could race with other users of the descriptor. pread has neither problem.

EINTR still retries, n == 0 still ends the loop, and any other error returns -1 before sha256_final, so out stays untouched. sha256_file becomes a wrapper around sha256_fd. It saves errno across close() so the caller sees the read error and not one from the close. Tests should check that the digest comes out the same from a descriptor seeked to the middle, that the offset is unchanged afterwards, and that empty and multi-chunk files match sha256_file.